A plan counts as carrying a login whenever its cookie is not empty, even when that cookie only holds what the site set itself. Certificate checks then apply where they shouldn't, and a URL with a user and password isn't counted as a login at all. Reloading the plans also seems to drop session cookies the site renewed. Only the user's own cookie or URL credentials should count as a login, and sessions should survive a reload unless the user changes the cookie.

In `requestFor`, `verifiesCertificate` decides from `plan[kRuleCookie]`. That cell is the merged cookie: `setCookie` and `writeBack` put site-set cookies into it. So any site that sets a cookie makes the plan look like a login. Meanwhile `fill` copies cells 1 onward straight from the `rule` result, which probably replaces a merged session with the stored text on every refill. I keep the stored cookie per plan in a new `m_own` array next to `m_rows`, guarded by the same mutex, and add `ownCookie`. It checks `isValidId` first and returns an empty string for a bad id. `requestFor` then treats the plan as a login only if `ownCookie` is non-empty or `splitUrl(...).userInfo` is non-empty. Keeping a flag instead would lose the text I need for comparison.

In `fill`, I save the current cookie before copying. If the freshly copied cookie equals `m_own[id]` and the saved one is non-empty, I put the saved merged cookie back. Otherwise I record the new stored cookie as `m_own[id]`. On the first fill the saved cookie is empty, so the stored one is recorded. A user clearing their cookie differs from `m_own`, so the row resets. Tests should pin down four things: a refill with an unchanged cookie keeps site cookies, a changed cookie starts afresh, `ownCookie` ignores `setCookie`, and URL credentials count as a login.